Today each ReadProperty and WriteProperty request is encoded into its own byte buffer. The engine then copies that buffer into the datagram it sends. The service data should be written straight into the datagram's single buffer, after the BVLL, NPDU and APDU header, so sending a request needs no intermediate allocation or copy.

The header currently offers two ReadProperty encoders. One returns Bytes and the other writes into a fixed span of maxReadPropertySize. WriteProperty has only the Bytes-returning form. The engine's readProperty and sendWriteProperty pass that Bytes to engine->request, which probably copies it behind the headers. To write in place I need overloads that take a BACnetEncoder& already holding the headers and append the service fields after them. The appending logic already exists in appendObjectAndReference and appendValues. So the new encodeReadProperty overload just calls appendObjectAndReference. The existing Bytes-returning encodeWriteProperty becomes a thin wrapper over the new encoder overload, which keeps a single encoding path and identical bytes.

The header needs an include for BACnetEncoder.h, and the engine calls have to switch to building a RequestDatagram. WriteProperty's optional priority is still appended as context tag 4 only when present. A test should check whole datagrams octet for octet: local and routed, with and without an array index, and with a priority.